Several editor sources each keep their own test for which characters belong to a PHP name, and they disagree. This one, like the completion code, rejects bytes from 0x80 up, while the bracket matcher, search, word list and highlighter accept them. UTF-8 names should be treated the same everywhere.

This file keeps a private IsNameChar next to Trim and the table-row cell splitter. It accepts ASCII letters, digits and underscore, but not bytes from 0x80 up. Other editor code has its own copies. The bracket matcher, the word list and the highlighter accept high bytes, and search has an IsWordByte that does too. So a name such as one with an accented letter counts as a name in some places and breaks apart in others. The cause is the copies, not any one rule. Patching this file's copy would only keep the drift going.

I'll take the shared header editor/php_names.h that the other files now include and drop the local helper. The remaining calls here then use the shared IsNameChar. That probably makes high bytes count as name characters in this file too, which is a real change in behaviour. Whatever this file scans for with IsNameChar still needs a look, to confirm that taking in UTF-8 bytes is right there. Trim is unchanged. A test should feed in a row or name containing UTF-8 and pin down that the whole name is kept together.